The quiz-making test steps read the quiz file back through the document's current quiz path. When that path changes or is cleared, the checks of questions, kind and count read the wrong file, or none at all. The steps should remember the file name the quiz was created under and always check that file on disk.

Today NewQuizOfKind takes the file name as a parameter and hands it to StartNewQuiz. FileQuestions, FileKind and FileCount ignore that name and read back whatever m_h.Doc()->m_strQuizPath holds at the moment they are called. So the file checks depend on live document state. Once the wizard moves on, closes, or the document's path is reset, they read a different file or an empty path, not the quiz the test built.

I'll make the file name part of the steps object. The constructor takes it, with the same default "quiz.qiz", and keeps it in a member. NewQuizOfKind then uses that member, so it no longer takes a file name. The three read-back helpers resolve the same name through m_h.PathOf. Any caller that passed a name to NewQuizOfKind probably has to pass it to the constructor instead, and those call sites still need a look. In the header I'll update the comment on FileQuestions to say it reads the file this quiz was saved as. A test should save a quiz, leave the manager, and check that the file contents and count still match.